Stretching the same picture to the same size every frame costs a full resample each time. Sprites drawn scaled, for example at a non-native art scale, are hit by this. Repeated stretches of one size should draw from a kept resampled copy. The copy must never show stale pixels after the picture changes, must stay within a memory budget, and must match what a fresh stretch produces.

Right now MemoryImage::StretchBlit handles the unscaled case by falling through to Blit. For every other size it resamples srcRect straight into the destination through the analysis runs and the SpanBlender, and it does that on every call. I want each image to keep resampled copies, keyed by source rect, size and filter, in a mutable `scaled_` next to `analysis_`. A private KeptCopy hands back a copy only once a size has been asked for twice and the budget is not spent, so one-off stretches never allocate anything. To let the copy and the direct path share the resampling, I'll pull it out into a row-callback template, ResampleRows. The kept copy then gets drawn with an ordinary blit, which keeps the colour and draw-mode handling the same.

Invalidation has to follow `analysis_` exactly. `scaled_` is reset in BitsChanged, in NoteDrawnInto and in copy assignment. It moves along with the pixels in the move constructor and move assignment. The header only needs a forward declaration of ScaledCopies. Tests should check three things. First, the third stretch at one size, which draws the copy kept from the second, still matches the reference within one unit for every kernel set, colour and mode. Second, nothing is held after the first stretch, a copy of exactly destination size is held after the second, and it is gone once the picture is cleared, with the new colour drawn afterwards. Third, an oversized stretch repeated three times is never kept.